When the index has read a file but its stored text lacks the searched word, the miss explanation says only that the term is not stored, and unless the backend supplied one it gives no remedy text. That leaves the user guessing whether some setting would fix it. The explanation should say plainly that the backend's extractor does not read that part of the file and that no setting changes this. The list of other finders that do locate the file should also read as natural English.

In explainMiss, when st.termAttribute is empty and the reason is None, the function returns Reason::TermNotStored with st.remedy exactly as the backend gave it. Backends probably often leave that remedy empty, so the user gets a cause but no guidance. Here the cause is the extractor itself, so the honest remedy is to state that nothing is adjustable. I build one with noRemedy, naming the backend through b.name(). I use it only when st.remedy.isEmpty(), so a backend that knows something more specific still wins. Because this is a None-kind remedy with text, nameFinders will later append the other finders. It returns early unless the kind is None and the text is non-empty, and that condition is unchanged.

nameFinders currently joins the other finders with commas and always ends with "finds it". With two or more that gives "A, B finds it", which is ungrammatical. I take the last finder off the list. A single finder keeps "X finds it". Two or more become "A, B and C find it", joined with ", " and a final " and ". The empty case still returns with the text untouched. Tests should check the default remedy appears for TermNotStored when the backend remedy is empty and is not used when it is set. They should also pin the appended text for zero, one, two and three other finders, and confirm that self is removed before counting.